When the system refuses to start the thread that sends a queued job, the job stays marked "Sending" for ever. Nothing ever finishes it and it is never retried. Such a job should be released and scheduled for another attempt ten minutes later, the same as any other failed start. A test should show this in a process that cannot create threads.

StartTransmission builds a TClientThread inside a try block and returns true as soon as construction succeeds. Only a thrown exception clears Busy and returns false. A thread the system could not start does not throw, though. It is recorded on the object and can be queried with fatalException(). So the job keeps its SendThread and stays Busy, waiting on a send that will never finish. My fix is to check fatalException() after construction. If it is set, I fall through to the same cleanup the catch does: reset SendThread, clear Busy, return false. The queue pass probably already turns a false start into a retry at kNow + 600, but I need to confirm that. Communicate in the exchange code has the same blind spot, so it gets the matching check and returns nullptr with the cleared result.

For the test I fork a child, drop root and set RLIMIT_NPROC to 1, then run the pass and check that Busy and SendThread are clear and NextAttempt is kNow + 600. Compression has to finish before the fork, because the child cannot start threads for packing. The fork and drop-root helpers move into the shared testenv so the registry test can reuse them.